When a project opens, the background read-ahead keeps its file descriptor open long after it is needed. The descriptor lives until the reader thread is joined, which happens only when the next project opens or when the program exits. Meanwhile the project file stays open. A USB stick holding it cannot be ejected, and the bytes of a replaced file stay on disk. The file should be released as soon as the read-ahead finishes or its owner is destroyed.

Today `State` closes `fd` only in its destructor, and the state outlives the thread, so the descriptor lasts until the thread is joined later. I want `fd` closed at the two points where it stops being useful. The first is `End()`, which already holds the lock when it sets `ended`. The second is `~ReadAhead()`, which holds the lock when it sets `stop`. A `Close()` helper that also resets `fd` to -1 keeps the destructor from closing it twice.

The catch is that `pread` runs outside the lock. If the owner closes `fd` mid-read, the descriptor number could be reused and the read would hit some other file. So the thread sets a `reading` flag under the lock before the read. After the read it takes the lock at once and clears the flag. `~ReadAhead()` closes only when `reading` is false. Otherwise the thread sees `stop`, leaves its loop and calls `End()`, which closes. Since the lock is now taken right after `pread`, I have to save `errno` first. The EINTR retry and the "got <= 0 ends it" path also have to run under that lock. A short file ends the read-ahead like a normal end.

A test should open many projects in a row and check that each earlier file is no longer held open. It should also destroy an owner during a read.